The update dialog owns everything about a run: the run flags, the station, the link baud, the expected image size, the progress posting and the work counting. Because of this, a run's logic cannot be used or tested without going through the window. The run and all of its state should live apart from the dialog, with no display of its own. The dialog becomes only the front end that starts a run, takes its status codes and shows how it ended. The worker and progress tests should keep checking the same behaviour through that separate run object.

Today CUpdateDlg holds the run state directly as fields: m_bRunActive, m_bRunBegun, m_bProgramming, m_runStation, m_nLinkBaud and m_nExpectedImageBytes. It also has PostStatus and CountProgramWork as its own methods. The worker tests set dlg->m_bRunActive before StartWorker. The progress-coalescing test calls dlg->PostStatus in a loop and expects 101 messages, one per percent, and then one per 20 ms within a percent. That ties the run logic to the window class.

I am moving the run into an UpdateSession member, m_session. It owns the link, the queue, the dispatcher, the worker, the image and the run state. The dialog keeps the things it plainly still owns in the tests: m_queue, m_exchangeLog, m_nAttempt, m_bEntryPhase, m_bResetMode, m_layout, StartWorker and CancelRun. It reaches run state through m_session. I am not re-exporting accessors on the dialog. The tests can name the session's fields directly, which keeps the split visible.

In this file only the access paths change. Both worker fixtures set m_session.m_bRunActive, including the shutdown test that starts a worker waiting on a reply that never comes. The coalescing test calls m_session.PostStatus with the same values and the same clock advances of 19 then 1 ms. Its expected output stays the same: the messages at 505000 and 508000. That pins down that coalescing moved with the session unchanged.

Elsewhere, the CRunProgress test for a run that ended before any look becomes a dialog-level test. It checks that the reset phase text appears before "done" in the console output, because the session now judges the ending.